The rack's control thread wakes on a fixed short period even when it has nothing to serve. It should sleep until there is work: a posted request, a rescan, a stop, or a finished plugin scan. Finished scan results must never sit unnoticed.

Today `RackPluginScan` keeps the results of a finished scan in `finished`, under `mutex`. They come out only through `takeResults`, which is control-thread only and consumes them. The rack relies on a periodic idle pass to notice new work, including a scan that has ended. I am dropping that pass and waking the control thread explicitly from `stop`, `requestRescan` and every `post`. A wait predicate then has to tell whether a scan has results pending, without taking them and from whatever thread evaluates it. So I am adding a const `hasResults` that locks the mutex and reports `finished.has_value()`. That means `mutex` becomes `mutable`. Calling `takeResults` in the predicate would be wrong: it moves the results out and asserts the control thread.

The ordering matters. The header comment says `hasResults` should be read after `isRunning`, because a scan that no longer runs has already handed its results over. Reading it first could see "no results", then "not running", and the thread would sleep past them. The scan thread probably also needs to wake the control thread when it stores results, and that still needs a look. A test should pin two things down. A scan that finishes while the rack is idle should get its results applied without any other request. `hasResults` should turn false once `takeResults` has consumed them.